`orbtool play` refuses network streams such as rtsp:// or http:// URLs. It reports that the path "does not exist" because it only accepts things that exist on disk. Streams should go to the player, with no calibration file guessed next to them. A FIFO or a directory given as the media should be refused with a clear message instead of blocking or confusing the player.

Today `play_main` checks `std::filesystem::exists(media)` on the first positional argument and gives up when it fails. That is wrong for a URL, because a URL never exists on disk. When `--calib` is absent, the code also builds a calibration path by replacing the media's extension with ".inf". For a stream that path is meaningless. I'll classify the source with `is_network_source` from the shared media_open header, which the other tools and the player's `open_input` now use. The existence check applies only to non-streams, and the ".inf" guess runs only for local media. With an empty calibration path for a stream, `calibrated` comes out false, and the existing uncalibrated path takes over unless `--calib` was given.

I also call `refuse_special_file` and print its message verbatim. Then play rejects a FIFO or a folder the same way render does, and that message is consistent across tools. The player's `open_input` refuses these too, but failing early in the tool gives a cleaner exit. Tests should cover three cases: an rtsp URL passes without the "does not exist" error, a FIFO or a directory is refused with exit code 1, and a missing local file still fails as before.